Users with serial device servers (Ethernet-to-serial converters) cannot reach them through the program's port numbering today. A port alias can only name a local device path, and on Windows only the system's COMn ports count. The wanted outcome: a port number can be kept for a server address, either raw TCP or Telnet COM-port control. Such a port should be listed for selection whatever number it sits under, and choosing a server should reuse or take a port number that persists across runs.

Right now PortCatalog::devicePath returns PortName on Windows. Elsewhere it returns the PORTS/COMn alias, falling back to the ttyS/ttyUSB/ttyACM families. isAvailableIn checks the system port list on Windows and probably existence on other systems. availablePorts only walks COM1..LastListedPort. So an alias like "tcp://host:port" is ignored on Windows, and on other systems it fails the availability check. Numbers above LastListedPort are never listed at all.

I plan to treat a network-looking alias as its own thing on every platform. In devicePath I hoist the aliasPath lookup above the Windows branch, and when LooksLikeNetworkAddress matches I return the alias. In isAvailableIn a network alias counts as available only if ParseNetworkAddress accepts it. I won't probe the server, because a dead server shows up when the port is opened. availablePorts gets a second loop over LastListedPort+1..255 that picks up only network aliases. Local aliases kept there, like /dev/ttyUSB7 under COM121, stay unlisted. The new networkPort either finds the number above LastListedPort already holding an equal parsed address or stores the address under a free number. I scan downward so the lowest empty slot above LastListedPort wins, I write address.text() and sync, and I return 0 when nothing is free. Mode is part of equality, so rfc2217 and tcp to the same host take separate numbers.

Other pieces follow: the header declaration and comments, ComSetup gaining chooseNetwork and showing the path on Windows for network entries, plus CLI and settings-tool validation. The tests should pin down: reuse of a number, separate numbers for different modes, persistence in a fresh QSettings, a malformed address being unavailable, a network alias under COM7 being listed, and 0 returned when full.